When a wireless network can't be joined, the available networks dialog gives no reason. The person has to guess whether it was a wrong key, the network being out of range, the network refusing them, or the adapter being gone. The list should show each network's most recent failure reason. When the person picks a network themselves and joining it fails, they should be told in a balloon.

The connect worker now returns a ConnectFailure from each try that does not end associated and records it in a ConnectHistory. That history answers LastFailure by SSID and ad-hoc flag. The dialog ignores all of this: Fill builds items_ and entries_ from the profiles, and Relabel only reloads the texts. I want each list item to carry a lastFailure string built with FailureText. I'll put that in one helper that walks items_ and entries_ together, using the shorter of the two lengths to be safe. Fill calls it after building the list, and Relabel calls it after LoadTexts, so the text follows a language change. services_.Connects() may return null, and in that case the strings are cleared rather than left stale.

For the balloon, Connect tells the history about the person's choice with NoteChoice, passing the SSID and ad-hoc flag. It does this before StartConnectPass, so the pass knows this network was picked by hand. The balloon itself probably lives elsewhere and still needs a look. A test should check that an item's lastFailure matches the history's last failure for that profile, and that it is empty when there is no history.